For a CORVANE-4, the main window's data logger and equipment configuration buttons open nothing. The plug-in only provides the channel editor, memory editor and spectrum. Users need these two port tools for the CORVANE-4 as they have for other radios, so they can read the meter's boards and log data.

TCv4Equip::MakeToolDialog switches on the Tool value. It builds a dialog for ChannelEditor, MemoryEditor and Spectrum, and everything else falls to the default, which returns nullptr. So Tool::DataLogger and Tool::Configuration produce no form for this family. I plan to add two cases that delegate to factory functions, MakeDataLoggerDlg4 and MakeConfigurationDlg4, taking GetOwner() and this, the same way MakeMemoryDlg is called. The headers Cv4Logger.h and Cv4Options.h declare those factories. This keeps the per-tool construction out of the equipment class, like the memory and spectrum dialogs.

The simulator's CORVANE-4 profile needs settings support: identity texts, sixteen board blocks, absent boards all FF, the CA text and the rotary byte. The logger probably reuses CORVANE-3 commands. The main-window test should click ConfigBtn and wait for OptionsListBox to fill, since the start sequence runs after opening. It should then check the title "Equipment configuration" and MakeLabel "CORVANE-4 v2.00", and skip families without port tools, such as dv8.